The plug-in's audio processor class has grown into the place where all instrument loading lives. Request numbering, the loading and success flags, the loaded and requested paths, the panel description, the rebuild lock, sample-rate hand-off and the restored-state blob all sit beside the JUCE plumbing. That makes the load rules hard to read, reason about and test on their own. I want loading moved into a separate load controller that the processor holds and adapts to JUCE. Hosts, the editor and existing tests must see exactly the same behaviour through the processor's current accessors.

Right now CKov owns every piece of load state. There is a pathsMutex guarding loadedInstrumentPath, requestedInstrumentPath and the restored blob and version. Beside it sit the atomics currentProgramIndex, isLoading, lastLoadSucceeded and latestLoadRequest, a loadedPanel swapped with std::atomic_store, and a rebuildMutex with a requested-rate and request/applied counter pair. On top of that is the kovwin::LoaderThread. loadInstrument resolves index against path and skips a path that is already pending or loaded while retrying a failed one. It bumps the request number, calls inbox.beginLoad, and reads the header colour only when an editor is attached. It then drops pending jobs and queues loadInstrumentJob, or queues applyStateJob when applyToCurrent comes with a non-empty block. rebuildEngine suspends processing, holds rebuildMutex, settles the model only for the latest request, and runs endRebuild to catch up on a rate that prepareToPlay could not apply.

None of that needs to know it lives inside a juce::AudioProcessor. It needs the engine, the inbox, the library, the shutdown flag and a handful of callbacks. So I'll move it into a controller that takes those by reference and reports through an Owner interface: suspendAudio, hasOpenEditor, loadRequested, loadColourKnown, loadEnded and modelSettled. CKov inherits Owner privately so those hooks stay out of its public surface. I could instead give the controller a CKov reference and make it a friend, but that keeps the coupling I'm trying to remove and would make the controller untestable without a processor. followModelAfterLoad becomes modelSettled with the same body, and the overlay code splits into loadColourKnown and loadRequested. The old code set the colour before showing the overlay, so I need to check that the controller keeps that order.

The public accessors stay and simply forward: panelDescription, getLoadedInstrumentPath, getRequestedInstrumentPath, getCurrentProgramIndex, isLoadingInstrument, didLastLoadSucceed and hasLoaderJobs. loadInstrument becomes an inline forward to request with applyToCurrent && !stateBlock.isEmpty(). The block itself is no longer handed over, so wherever the restored model is laid, the state path has to do it before or alongside the request. I'll look at the state file. Its comment widens to any thread but the audio thread, and I have to make sure the controller's request really tolerates that. prepareToPlay and reset shrink to setSampleRate and releaseVoices. scanInstrumentFolder calls libraryReplaced instead of setting the program index to -1, and getCurrentProgram reads isLoading, requestedPath and loadedPath from the controller.

Lifetime matters. The controller member stays declared last, so it is destroyed first, and the destructor still stops it before missingSamples and the settings go. It is constructed from engine, inbox, library and shuttingDown. I must confirm all of those are declared earlier in the class, or the references bind to unconstructed members. The constructor no longer resets isLoading and lastLoadSucceeded, so the controller's own initial values must match: not loading, last load succeeded.

The edge cases carry over unchanged. A rate arriving while the engine is held must still be applied when the rebuild lets go, and not lost. reset must still only try the lock. Only the latest request may end the loading state or settle the model. A posted follow-up after shutdown has to find its lifeline cut. getCurrentProgram reads the flag and the path separately, which it did before too.

Tests should pin the unchanged behaviour through the processor. A pending or loaded path is not reloaded, while a failed one is retried. A superseded load neither clears isLoadingInstrument nor settles the model. applyToCurrent with a non-empty block over a loading instrument lays the state once that load ends. A sample rate set during a rebuild reaches the engine afterwards. panelDescription is null before the first load. A restored state saves back byte for byte until the model changes. hasLoaderJobs must turn false once everything finishes.